The workspace class has grown into several things at once. Besides opening, closing, grouping and renaming tabs, it decides when the settings, profiles and sessions files are saved, holds the session list back until the first tabs open, keeps failed saves due, reports failures to the user, and manages per-tab logs. As a result, loading configuration at startup needs a whole workspace even though it only touches the state and the user notices. I want saving, notices and tab logging to stand on their own, so that each can be used and tested without tabs. Behaviour the user sees must not change.

Today `Workspace` owns everything around the tabs. `save(ConfigFile)`, `hold_session_list` and `save_session_list` are members. The file-name table, the bitmask of files still due and the "Cannot save …: … Nothing is lost: it is saved again at the next change." text live in the workspace source. `notify` is a member, and so are `logs_folder`, `start_log` and `tell_pending_log_notices`. `load_configuration(ws, fs, dir)` takes the workspace only to reach the state cell and to post notices. `open_first_tabs(ws, fs)` uses it for tabs, for notices and to end the session-list hold.

The root problem is that the class mixes three jobs that do not depend on tabs. Saving is a schedule: which files are due, whether the session list is held, and whether a failure has already been reported. Notices are a queue for the user. Logging is per-tab writer state, plus a flag that a writer thread raises. I will pull these out into a save schedule, the notifier and the tab logging. `Workspace` receives references to them in its constructor, next to the ports it already borrows, and does not own them. Its calls become `notifier_.notify`, `logs_.start` and `logs_.tell_pending`. The `ConfigFile` enum leaves the workspace header, probably for the save schedule's header.

One alternative the code suggests is to keep thin forwarding members on `Workspace` so callers stay unchanged. I reject it. Startup would still need a full workspace to load configuration, and the save rules would still be testable only through a rig that opens tabs. So I will pass the pieces explicitly. `load_configuration` becomes `(cell, notifier, fs, dir)`, which fits its real needs. `open_first_tabs` takes `(ws, saves, notifier, fs)`, because it both opens tabs and ends the hold on the session list.

The behaviour the startup tests pin must survive unchanged:
- Without a data folder, the single notice still says nothing is saved during this run, one tab opens, and nothing is written.
- An unreadable `profiles.json` still produces one notice beginning "Cannot read profiles.json: ".
- A bad `close_on_exit` is still reported, and saving the settings keeps the raw "nevr" in the file.
- While the session list is held, a save of the list keeps the last run's ids on disk, but settings still save. Only the list waits.
- After `open_first_tabs` ends the hold, closing a tab rewrites the list.

The subtle case is that a held save stays due, so the next save point of any file must write it. A failed save must likewise be reported once, kept, and written later, with the notice cleared then. The moved code has to carry the due-bits and the reported-failure state intact.

The test rig has to expose `cell`, `notifier` and `saves` alongside `ws`, and the startup tests switch to them. The tests for a held save being made after the hold, for a failure being reported once and retried, and for writing and reporting nothing without a data directory are no longer about the workspace or startup. The session-records test probably goes the same way, since the schedule builds the sessions file from those records. I will remove these tests from the startup and workspace test files and give them homes next to the save schedule, where they can drive the schedule directly without opening tabs. The rest of the project's callers of the old members, such as the window code and the log writer's failure callback, still need a look and a rewire.